Refreshing a grid whose query returns the same columns and the same number of rows still rebuilds the whole view. Column widths are reapplied and the view is reset, even though only the values changed. A refresh of that kind should just show the new values in place and keep the user's position in the grid.

Today a successful `DataSource::refresh()` always calls `adoptFields` and emits `aboutToRefresh`/`refreshed`. The grid reacts only through `m_resetWatch`, which reapplies `m_columns` and then restores `m_nav`. As far as I can tell, every refresh therefore goes down the full reset path, even when nothing structural moved.

My plan has three parts. First, `DataSource` records during the refresh whether the fields and the row count match the previous ones. In that case it skips `adoptFields`, and it clears the flag once `refreshed` has been emitted. Second, the model probably uses that flag to report an in-place re-read instead of a reset. I still need to check how `DataGridModel` does this. Third, the grid listens for that signal and only restores `m_nav`. Column state needs no reapply because the fields are the same.

I keep the connection handle in `m_rereadWatch` and disconnect it in `beginTeardown` next to `m_resetWatch`. That way a refresh that arrives late cannot touch navigation while the grid is being torn down.

Row ids can change even when the count stays equal; those rows are simply shown with their new values in the same places. Tests should cover three cases:
- an unchanged-shape refresh keeps column widths and the current cell;
- a refresh with a changed row count or changed fields still resets;
- nothing fires after teardown.